Every INI lookup reads the whole file line by line, so reads slow down as files grow. Most of that time goes on the many key lines that come before the wanted section. Reads, writes and section erases should get faster. Behaviour must not change. Only a line whose first non-blank character is '[' and which holds a ']' may start a section. Brackets inside values must not count, and when two sections share a name, the first one wins. An edit must also leave exactly the same bytes on disk whether or not the file's line endings are uniform.

Today `SectionName` checks every line to see whether it opens a section, and every lookup goes through `ForEachLine`. For each line it calls `find_first_not_of`, and for a line that opens with '[' it then trims the line with `TrimBlanksView`, searches for ']', and trims the name again. Most lines are "key=value" lines, and each lookup pays that first scan for every one of them before it reaches the section it wants.

My plan is to skip the key lines in bulk. I search the text for '[' and keep a hit only if nothing but spaces or tabs stands between it and the previous '\n' or the start of the text. A hand-written `HeaderName` then scans from the bracket to the first ']' on the same line, stops at '\n', and trims blanks from both ends of the name. `SectionName` keeps its meaning but calls the same helper, so the line-based path and the bracket-search path cannot drift apart. On top of the search, a function that returns where the first matching section's header starts, where its body begins, and where the next real header starts can serve reads, writes and erases. I choose this over a faster line splitter because splitting still touches every line. Jumping between brackets does not.

The risk is that the two ways of spotting a header give different answers. A '[' in the middle of a value must not count, as in "B=x [Second] y" or "D=[4]". A line that opens with '[' but has no ']', like "[Broken", must not start a section. Its following keys stay in the section before it. Tabs and spaces before the bracket are allowed. A header followed by "\r\n" must still work, and it does, because the name ends at ']'. The final "[Last]" header with no newline after it must count too. Keys that come before the first header belong to no section. Names match case-insensitively, so "[FIRST]" is a second section named "First". Reads must use the first one, while `ReadSections` still lists every header.

The second concern is writing. A file whose lines all end the same way, with LF or with CR LF and including a final line break, can be edited in place by splicing text at the offsets found. Any other file goes through the old path, which splits it into lines and joins them again. The two paths must give identical bytes. This covers updating a key in the first of two same-named sections, adding a key to a section that is followed by blank lines, writing an empty value, writing into a section with no lines, adding a new section, and erasing a section. When the rebuilt file would not change, the in-place file must not change either.

For tests, one test loads a single file full of these bracket traps and checks that `ReadString`, `ReadSection`, `ReadSections` and `SectionExists` all agree on what is and is not a section. Another test runs each change on several sample texts in both an LF and a CR LF version. For each sample it writes one copy exactly as given and another copy with the last byte dropped. Dropping the final LF forces the rebuild path. The test compares the results, or checks that the in-place file is untouched when the rebuild made no change.

Holding the changes as a list of callables needs `<functional>` in the test file. The write and erase code still needs a look so that all of it uses the new offsets consistently.